When a rewrite of a ranking or options file is interrupted before it finishes, a stray temporary file stays beside the target. Nothing can recognise or remove it. The leftovers should have a distinctive, documented name, and the program should be able to find and delete only those, including in subfolders. A user's own files must never be touched. A rewrite should also keep the file's permissions and write through links rather than replacing them.

Today scriviAtomico relies on QSaveFile. Its temporary files carry whatever name Qt picks, something like "x.cla.Q3xk9A", and that cannot safely be told apart from a user's files. So after a crash I have no way to clean up without risking someone's data. I plan to do the write myself. I will open a temporary file with O_EXCL, named after the target plus ".velk~" and six random letters or digits, retrying on EEXIST. Then I write all the bytes, copy the old mode with fchmod, fdatasync, close, and rename. On failure I unlink the temporary file. Symlinks get followed to their target before writing, so the link survives.

In the header I document the name format in scriviRighe's comment. I also declare temporaneoDiRiscrittura, which matches by name alone and is case-sensitive: a name must come before the mark, and there must be exactly six alphanumerics after it. Next to it goes cancellaTemporaneiDiRiscrittura, which walks a folder recursively without following folder links and returns what it deleted. The tests should pin down the positive and negative names, recursive deletion that leaves everything else in place, writing through a link, a broken link giving percorso_non_trovato, and permissions being preserved. Wiring the cleanup into start-up and exit still needs a look.